The DDS writer's two error messages, "Cannot write DDS image …" when a picture does not fit the chosen format and "Cannot convert an image of format %s for DDS format %s", must always name the target DDS format as readable text. More users will now see them, since convert --format accepts DXGI names such as BC7 or BC6H and routes them to this writer.

In CheckPictureFits and EncodeSurface, the format name from ShownName(Row) goes straight into the brace list that RaiseImageError takes, next to int64_t values and FormatDisplayName(Image.Format). That list most likely holds a small variant-like argument type. Whatever ShownName returns, probably a character pointer or string view rather than an owning std::string, either fails to build that element or, worse, converts to some other alternative. The %s would then print garbage or a number instead of the DXGI name. Now that the command line sends BC7, BC6H and the _SRGB names to this writer, these messages are exactly what users will hit.

I'd rather wrap the name in std::string at both call sites than change ShownName's return type. That keeps the helper cheap wherever else it is used, and it makes the argument unambiguous. I still need to check what ShownName returns and whether other RaiseImageError calls pass it too. A test should pin down the exact message text for an out-of-range picture, such as values above 1.0 written to a 0-to-1 format, and check that the DXGI name appears verbatim.